When a full compare sends or deletes files to make the server match, it uses only the one connection it compared over. A site configured for several connections therefore syncs much slower than a normal run does. The compare's uploads and deletions should open up to the site's configured connection count, as a run would.

Today `carryOut` builds its `SiteRun` with an empty session maker and a default `FtpSite`, and it hard-codes the connection count to 1. The comment explains why: the caller's session is the only one whose login is known. So `executePlan` can never open more sessions, whatever the site allows. The fix is to let the caller hand over the real site and a way to make sessions. `carryOut` then uses the site's `connections`, clamped between `FtpSite::kMinConnections` and `FtpSite::kMaxConnections`. When no maker is given it falls back to 1.

I'm adding both parameters with defaults rather than changing every caller. Other callers that know no login probably keep today's behaviour. The plan names whole server paths, so the site passed in has to carry no start directory. `FullCompare` therefore stores its own copy with `startdir` cleared. `compareSites` wraps its own session choice (either `sessionMaker` or the factory) in a lambda and gives it to the compare. A test should check two things. A compare on a site with several connections should open extra sessions through the maker. Without a maker, exactly one connection is used.